The report layout code keeps several separate private copies of the same "clamp a wide sum to 32 bits" helper, and one spot spells out the clamp inline. Geometry comes from files, so every place needs identical saturation behaviour. Consolidate it into one shared helper so the copies cannot drift.

Today the cell code and the line code each define an identical file-local `sat` that clamps a long long to the int32 range. The table's LayoutLines writes the same `std::clamp` with `numeric_limits` out in full before calling SetLineTop. All three do the same thing. If one copy changes, for example if someone decides to handle negatives differently, layout results across cells, lines and tables could quietly disagree on out-of-range geometry read from files. I'll put a single inline Saturate32 in the shared header that defines TRect. Every one of these files probably includes that header already. The helper keeps the exact clamp semantics, and the header gains `<algorithm>` and `<limits>`.

After that I drop the anonymous-namespace copies and rename their call sites. I also replace the inline clamp and remove the `<limits>` includes those files no longer need. I'll keep the helper inline in the header rather than adding a separate source file, because it is tiny and sits on hot layout paths. Behaviour should not change at all. Tests should pin the boundaries: values at INT32_MAX and INT32_MIN pass through unchanged, values one beyond either end clamp, and a line top computed from huge heights saturates instead of wrapping.